Bitmap and PNG imports have no size limit today. A bitmap whose header claims billions of pixels is only rejected once reading runs past the end of the file, with a misleading "cut off" message. A PNG of any size is decoded, and for an interlaced image much of its data must be inflated regardless of the region asked for. Such files should be refused straight from the header as too large, with a message that names the image's size and the limit it exceeds. Ordinary photo-sized images must still import.

The decoder table gives the bitmap and PNG rows an empty budget, so their pixel and inflated-byte limits are both 0, which means no limit beyond the decoder's own. Only the GIF row carries a pixel budget. There is also no fault for "too large". The bitmap test shows the consequence: reallybig.bmp, at 3000000 x 2000000, is refused as CutOff only after reading fails. I want a TooLarge fault and real budgets for these rows, checked against the header before any decoding starts.

Each decoder could phrase its own refusal, but the wording should match everywhere. So I'm writing one shared helper beside imageFault. It takes a budget, width, height, the bytes that would be inflated, and an interlaced flag. It returns the detail text, or an empty string when the image is within budget. It checks the whole-image pixel limit first, then the interlaced pixel limit (only when the image is interlaced), then the inflated-byte limit. Each limit is skipped when it is 0, so GIF's budget behaves as before. The product width * height is computed in 64 bits, and the bitmap reader already caps each dimension at the int32 maximum. DecoderBudget gains an interlacedPixels member, so the GIF row's initialiser grows a trailing 0, and the bitmap and PNG rows point at their new budget constants.

The bitmap and PNG decoders need to call the helper from their header paths. The PNG decoder also needs to estimate how many bytes it will inflate before the inflated-byte check means anything. The bitmap fault message needs a TooLarge case, and the PNG message probably does too; that still needs a look. Tests should pin the exact reallybig.bmp text. They should also show that a 200000 x 500 image still decodes, while 200000 x 501 is refused after reading fewer than 100 bytes.